Report pages are UTF-8, but log text reaches them byte for byte. A request that percent-decodes to a Latin-1 letter such as a lone 0xE9, or a broken or overlong sequence, ends up as invalid UTF-8 in the report. A length limit can also cut a real multi-byte letter in half. Log text should always come out as valid UTF-8: real UTF-8 kept as is, any other byte read as its Latin-1 letter, and nothing cut inside an entity or a letter. Separately, document reports show the logo, but the logo picture is never copied beside them.

Today `EscapeHtmlText` walks the text one byte at a time. It turns `<`, `>`, `&` and `"` into entities and copies every other byte unchanged. It stops at the first entity or byte that would take the output past `limit`, so entities are never split. Bytes of 0x80 and above pass through untouched, though. A stray 0xE9 leaves the page invalid UTF-8. Because the limit check counts single bytes, it can also stop between the bytes of a valid multi-byte letter.

My plan is to read the text in pieces rather than bytes. Below 0x80, a byte stays itself or becomes its entity. At or above 0x80, I check whether a strictly valid UTF-8 sequence starts there. Strict means shortest form, no surrogates, and at most U+10FFFF. If it does, the whole sequence is one piece. If not, that single byte becomes its Latin-1 letter encoded as two UTF-8 bytes. The limit check then applies to whole pieces, so a letter or an entity either fits entirely or the output ends before it.

I considered replacing bad bytes with U+FFFD, or dropping them. Both throw away information: a percent-decoded Latin-1 request like "café" should still read as "café". Treating the byte as Latin-1 keeps the meaning and always yields valid output.

The edge cases follow from the strict check:
- The overlong pair C0 AF becomes two Latin-1 letters.
- The encoded surrogate ED A0 80 becomes three letters.
- A sequence cut short at the end of the text, such as E2 82, becomes two letters rather than being read past the end.
- A four-byte emoji and the euro sign pass through unchanged.

For the limit:
- With "ab&cd" and a limit of 4, the result is "ab", because `&amp;` needs five bytes.
- With "a\xE9b", a limit of 2 gives "a" and a limit of 3 gives "a" plus C3 A9.

Escaping stops at the first piece that does not fit; it does not skip ahead to smaller pieces. I will table-test all of these directly against `EscapeHtmlText`.

For the logo, `WriteReport` only announces and copies `g_style.logoPicture` when `kind != OutputKind::kDocument`. Document reports display the logo too, so the announce and copy move ahead of that check. The dizorez picture and the rest of that block stay out of document reports. The current walk test asserts that every file callback of a document report has flag 0, which will no longer hold. I will rename it, check that `reports/kvlogoss.gif` under the test folder is announced with flag 1 and every other call with flag 0, and keep the check that no `REPORT_t.htm` appears. The output test elsewhere that covers text and document reports is being widened to expect escaped markup in those formats as well.